Two places estimate how wide a dialog must be for the window manager to show its whole title, and they disagree. The info dialog uses its own calculation, with a scaled bold font and a button allowance derived from line height. Dialogs that go through the shared title-fitting helper use a different estimate. The title-bar width should be worked out in one place and reused, so the info dialog is sized the same way as the other dialogs.

Today agdFitTitle measures the title in a bold version of the system default GUI font and adds 120 pixels for the icon and buttons. Separately, the main frame file has agdTitleBarWidth. That function takes the window's own font, makes it bold, scales it by 1.2, and adds four times (line height plus 12) plus 24. OnInfo uses it to widen the info dialog by hand. The two rules give different widths for the same title. I'll move the measurement into the fit code as agdTitleBarWidth, taking a const wxWindow*, and keep the system-font rule. agdFitTitle calls it, and OnInfo simply calls agdFitTitle.

I'm keeping the width a public function instead of burying it inside agdFitTitle. Other callers may still use the main frame's declaration, and it will now live in the fit header. Those callers need a check, and the main frame must include "ui/fit.h". GetTextExtent is a const member, so the const pointer works. The rule itself stays the same: a dialog is only widened when its width is below the computed need, and its height is kept. A test should check that agdFitTitle never shrinks a wide dialog and never changes the height. It should also check that a dialog narrower than the title-bar width grows to exactly that width.